tallywright-ctl's command code is one lump. Its single verb table holds the quick verbs (start, stop, status, projects, show) next to import. The status-printing helpers and the window-driving tracker live in the same files. So the lean front end, which should only run the quick verbs and hand anything else to the full program, pulls in the import, export and platform machinery just to link. I want the quick verbs to stand on their own, with the heavier verbs reachable only where that code is already present. Every verb should keep working and keep its current help text and output.

Right now ctl_command.cc builds one static table in CtlVerbs(), and both RunCtl and PrintHelp walk it. The import entry's RunImport reaches for platform() and builds an ImportContext, which drags in import/import_command.h and platform/platform.h. StatusLine, StatusJson and FormatStatus sit at the bottom of the same file and use JsonString from summaries/export.h. ElapsedText, ChooseProject and ViewTracker live in control.cc and need MainView, the report form, the project list and the record writer. The lean main constructs a CtlContext, calls RunCtl(args, context), and throws HandOver when the status comes back as kCtlUsage. Any binary that links ctl_command therefore links all of that.

The root cause is that the verb table is fixed inside the file, so RunCtl cannot run a smaller set. My fix is to let the caller pass the table. RunCtl and PrintHelp will take a const std::vector<CtlVerb>&. ctl_command keeps only the verbs that work through the Tracker interface, in a renamed TrackerVerbs(), and import moves out to a separate place that can build on top of that list. I also considered keeping a single table and hiding import behind a build flag or a runtime check. But that keeps the link dependency, and it makes --help depend on configuration. Passing the list is smaller, and it keeps the help output honest about what this particular binary can do.

The status formatters are pure text functions of a TrackerStatus, so they go to their own status_text file, which ctl_command includes. ElapsedText belongs there too. ViewTracker and ChooseProject come out of control.h/.cc, since they need the main window. control.cc then only needs request_line.h for the socket request format. The files also move from app/ to control/, so every include path changes: the lean main, the tests, and probably the full program's sources. Those still need a search to be sure none are missed.

On edge cases: the lean main now calls RunCtl with TrackerVerbs(). An "import" command line there no longer matches any verb. Whether that comes back as kCtlUsage, and so hands over to the full program instead of printing a refusal, depends on how RunCtl handles an unmatched verb, and that needs a check. If it reports an unknown verb in some other way, import would break in the lean path. --help in the lean binary will now list only the tracker verbs. That is probably fine as long as a --help that hands over to the full program still shows everything, and I want to confirm where --help actually ends up. The try/catch for CtlUsageError stays as it is, so FormatStatus's errors for an unclosed "{" or an unknown field still reach the user as "tallywright-ctl: …" with kCtlRefused.

Other parts have to follow. Whatever builds the full verb list (the tests include ctl_verbs.h) has to carry import with its same arguments and help string. The build files have to drop import, export and the form code from the lean target. The full program's window has to pick up ViewTracker from its new home.

For tests, I want them to pin down several things. TrackerVerbs() holds exactly the five quick verbs, in the help order. RunCtl with a given list prints help for only that list and dispatches only its verbs. The full list still runs import. StatusLine, StatusJson and FormatStatus produce the same output as before: the "not running" line, doubled braces read as literal braces, the {seconds} versus {elapsed} forms, and the error on an unknown field.